When a sentence opens with a subordinate clause closed by a comma, as in "Quando arriva l'estate, Paolo e Giulia vanno al mare", the Italian grammar checker misreads the "e" joining the two subjects as the start of a new clause. It then gets the main verb's subject wrong. The result is false alarms such as "manca un verbo principale" or a wrong number check on the verb. Correct sentences should get no finding. The wrong-number variants should still get exactly one verb finding.

In Types, a coordinating conjunction (At(i, 2) == 'c') that comes before any subordinator and is followed by a verb, or by a change of word class, is scored as a clause boundary. After "Se piove," the words "Marco e Luca restano" fit that pattern, so "e" splits the subject off from its verb. I want a narrow exception instead of changing the general scoring. The exception applies only when the conjunction is not the first one considered (k > 0), and only when the words from "e" back to a depth-0 comma are all nominal. There must be at least one such word, and no other sign may come first. Every word after "e" up to verb v must be nominal or class 7, with no sign in between. Nominal here means depth 0 and class 1–4, or class 8 unless rule key 7 holds. The walk back must find the comma no later than the word at scanStart, so it cannot run past the start of the clause.

Fixing Types alone is not enough. SubjectSearch must stop treating the nouns after that closing comma as followers of the earlier verb, and must not take the opening clause's noun as a relative antecedent. ObjectMarks must also stop an adjective before a comma from grabbing the next noun as its object. Tests should run each opener (se, quando, mentre, poiché, appena, dopo che) in the right and the wrong number. Controls should cover single subjects and listed nouns, so that real coordination of clauses still splits.